Two session tests in the main-window test suite, switchingUserEmptiesTheList and nextSessionDoesNotWaitForAHangingRefresh, open with the same ten-line setup. Each turns off auto-connect, installs a login prompt that counts calls and logs the demo user in, shows the window, and waits for three rows and an active refresh timer. The two copies differ only in who logs in on later prompts, and they can drift apart. The setup should be written once, so each test states only who comes next and the prompt count and waits stay the same for both.

Today both tests set settings().autoConnectDefaultVm to false, read m_sim->port(), declare a prompts counter, and give window.setLoginPrompt a lambda that captures everything by reference. Then they call window.showAfterLogin() and wait, with refreshWaitMs, for vmModel()->rowCount() to reach 3 and for isRefreshTimerActive() to be true. The one real difference is the lambda. In the user-switch test the first prompt logs in demo and later prompts log in alice. In the hanging-refresh test every prompt logs in demo. So the shared part is "demo first, then a given user", and the second test fits it by passing demoUser and demoPassword as the next user.

I'll add a private helper, showDemoSession, that takes the window, a reference to the prompt counter, and the next user's name and password. Each test keeps ownership of MainWindow and of prompts, because both read prompts later to count logins. The helper can't just return the counter: the lambda must outlive the helper's frame. That also means the lambda can't keep capturing by reference the way it does now. port, nextUser and nextPassword must be captured by value, since they are locals or parameters of the helper and would dangle once it returns and the window prompts again. prompts is captured by reference, which is correct because it lives in the test. I'll write the capture list explicitly instead of [&] so this is visible.

I also thought about moving the setup into init(), but not every test in the class wants a demo session or this kind of prompt, so a helper called by the tests that need it fits better. Passing the two credentials as strings keeps the helper simple, rather than taking a whole login callable. In the hanging-refresh test, using the ternary with demo on both branches gives the same result as the old unconditional demo login.

One ordering detail matters. In switchingUserEmptiesTheList, removeVm and the restore guard must still run before the window is shown, so the helper is called after them. The row count of 3 after one VM is removed is the same expectation the test already has, and I am not changing it. The QTRY waits keep their timeout, and because they are macros that return from the calling function on failure, placing them in a void helper works. A failure there stops the helper but does not stop the test that called it. To make a failed wait end the test too, I'd probably add a QTest::currentTestFailed() check after each call, or accept the small risk of the test carrying on after a failure. I also need to declare the helper in the class's private section next to clickCell and checkOnly.

There is no behaviour change to pin down. Both tests must still pass with the same assertions afterwards, especially the prompt counts and the "End First Refresh" log counts that come after the setup, which show the helper leaves the session in the same state as the inline code did.